Deleting a snapshot day leaves nothing in the ward history about who removed it or when. The deletion should be recorded in the history together with the removal, so that the snapshot is either gone with its events stored or still there with no events stored. This should hold in both the PostgreSQL store and the folder store.

Today PgStore::removeSnapshot runs a single delete on snapshot_day without a transaction. It treats zero affected rows as a failure naming the day, and then calls notifyOthers with a null error, so any failure there goes unreported. A caller that wants a history event would have to write it in a separate step, and a crash or error between the two steps leaves the delete and the history out of step. I'm widening the Store interface so removeSnapshot also takes the events, and its contract says both are stored or neither is. For Postgres, the natural fit is one transaction on db(): the delete, the zero-rows check, insertHistory and notifyOthers (now with the error passed in). On commit I return true. On any failure I roll back, taking the error from lastError when only the commit itself failed.

The folder store gets the same guarantee another way. It moves the snapshot folder aside and appends the history lines in one textfile change, then removes the moved-aside folder afterwards or at the next start. The other store that implements the interface also needs the new signature, and the existing tests pass an empty event list. A test should pin down three things: an empty list still removes the day, a missing day still fails, and the events end up in the history only when the removal succeeds.